The accounting code updates meters by bare number: CountMeter(33), AddToMeter(22, …), Meters[0], and offsets such as 23 + level or 13 + i. A reader cannot tell what each meter counts without looking it up in MeterMeaning, and a wrong number would go unnoticed. I want every meter use in the game, the replay and the bot to say what it counts by name. The meter indices and the recorded totals must stay exactly as they are.

Today the accounting file works with raw indices. GetGamesPlayed reads Meters[0]. ChargeGame counts meter 0 and then one of 33, 34 or 35, chosen by whether QueryBank is below 500, below 1000, or neither. SettleGame adds the win to 23 + BalanceLevel(0) and to 22, counts 30, and counts 13 + i when the win equals one of the eight counted prizes. The same bare numbers turn up in the cashpot, question, round, main loop, replay and bot code. The bot even carries a comment explaining "meter 36". I plan to give each meter a named enumerator with an explicit value in the header next to kMeterCount, typed int16_t to match CountMeter and AddToMeter. I prefer this to keeping a separate table of constants because the enumerator values pin the indices down, so saved records and replays stay compatible.

Some meters come in runs indexed by balance level or by prize: 1..7, 13..20 and 23..29. For those I name only the first meter and keep the arithmetic, so kMeterWinsAtLevel1 + BalanceLevel(0) gives the same index as before. The static_cast to int16_t stays, because the sum is an int. In the bot, std::copy over Meters + 1 to + 8 can become copy_n sized by startLevels_. Every call site in the other files needs the same swap. A test should check that the meters after a charged and settled game are unchanged, including the bank band and exact-prize meters, and that replays still match.